The expression evaluator's functions and comparison operators are hard to extend. Adding a function means another branch in a long chain of name checks, and log and log10 share one branch that tells them apart by a character of the name. The comparison operators depend on their order in a list matching case numbers in a switch, so reordering them silently breaks parsing. Each function or operator should be one self-contained entry. Nothing users see should change: results, domain-error failures, unknown-name failures and how operators like "<=" are read must stay exactly as they are.

Right now applyFunction runs through a chain of sameText checks and handles each name inline. Domain errors for sqrt and log set failed and return 0, and an unknown name falls through to the same failure. log and log10 share one branch and tell themselves apart by checking name[3] == 0. applyFunction2 does the same for min, max, pow and mod. There, mod with a zero divisor fails by not matching its own condition and falling through to the unknown-name failure. It works, but it is only correct by accident of layout. parseComparison keeps a static array of six operator strings, two-character ones first. It switches on the array index to decide which comparison to apply and moves the cursor by text[1] ? 2 : 1.

The real problem is coupling. The comparison array's order carries two meanings at once: "<=" must come before "<" or it gets read as "<" followed by "=", and each index must line up with a case in the switch. For the functions, every new name grows the chain, and the special cases like the log/log10 split are easy to break.

I'll turn both into tables. Each function entry has a name and a captureless lambda used as a plain function pointer, with one table for one argument and one for two. applyFunction and applyFunction2 then just loop over their table with sameText and fall back to failure. A small helper, failWithZero, sets failed and returns 0, so the domain checks fit on one line: sqrt of a negative, log or log10 of a non-positive, mod by zero. That makes mod's zero-divisor failure explicit instead of a fall-through. I thought about a std::map keyed by name, but it needs construction at startup and string keys for no real gain over a handful of rows. Another option is a switch on the first character, but that keeps the same tangle. I'll also note on round that halves go toward positive infinity, since floor(x + 0.5) gives -2 for -2.5, and a reader might expect otherwise.

For comparisons, each row holds its text and a predicate. A lookup takes the longest text that matches at the cursor, so row order no longer matters, and the cursor moves by strlen of the matched text rather than a guess from text[1]. parseComparison keeps its early return when the next character isn't one of <, >, =, !. If no row matches, it returns v with the cursor untouched, just as the old loop did.

Edge cases to keep in mind. A lone "=" or "!" passes the first-character check but matches nothing, so the left value comes back unchanged, same as before. "<<" matches "<" and leaves the second "<" for the right-hand operand, again as before. min and max keep the same ternary expressions, so NaN handling doesn't change. log and log10 are now separate rows, so the name[3] check goes away. I should confirm <cstring> is included for strlen, and that startsWith behaves as a plain prefix test here.

Tests should check every function name against a known value, and each domain failure: sqrt(-1), log(0), log10(-1), mod(x, 0). They should also check that an unknown name fails with 0 for both one and two arguments, and that log and log10 give different results on the same input. For comparisons, cover all six operators, check that "<=" and ">=" are read as one operator and not split, that "==" and "!=" work, and that a stray "=" leaves the left value and the cursor where they were.